On the host build, asking whether a path exists works like a file-system search: a name with `*` or `?` counts as existing whenever some file matches it. So a target such as "ol?.txt" brings up the overwrite question about old.txt. A path should exist only if a file or folder has exactly that name, with wildcards matching nothing.

Today `SysPathExists` returns false for any path ending in a separator. If the host path contains `*` or `?`, it runs `glob` and reports true when anything matches. Otherwise it uses `lstat`. That follows search semantics, but the callers, such as the overwrite question for a target file, want to know whether an item of that exact name is there. No Windows file name can hold a wildcard, so I am defining existence the way an attribute lookup does it: one `lstat` on the name, and false whenever the host path has `*` or `?`. Escaping the wildcards for `glob` would still be a search, so I am dropping `glob` and `<glob.h>` altogether.

I am also dropping the early false for a trailing separator. Now `lstat` decides: "folder/" exists and "file/" does not, which is how an attribute query behaves. `EndsInSeparator` may still have other users and needs a look. The header comment should say "wildcards match none", and the other platform's implementation probably needs checking for the same behaviour. The overwrite tests should pin down that "ol?.txt" and "*.txt" raise no question even though old.txt exists.